When remote control asks the panel for a change, the step that records it is only taken in the remote sender's name because the remote bridge wraps the link's operator-change hook around the controller's. That depends on the order the two attached, and the link's callback hooks are a mix of single functions and an ad-hoc listener list. The sender attribution should belong to the controller itself, so history always names the remote sender and does not depend on wiring order.

Right now the DeviceController assigns lambdas to m_link.onReport, onConnectionReset and onOperatorChange. RemoteBridge then moves onOperatorChange out, replaces it with a wrapper that looks up its own m_claims, and, when a claim's value matches `after`, opens a VESKAR24form::OriginScope before calling the saved function. onConnectionReset is a Listeners<> that every assignment appends to, but onOperatorChange is a plain std::function, so the bridge's chaining works only if the controller was hooked up first. The claim bookkeeping lives in the bridge, far from the step it affects.

I'm turning DeviceLink's hooks into Qt signals: operatorChanged carrying a ControlId, confirmedChanged, connectionReset, reported. The controller connects to them. The claims move into the controller as a std::map from item to a (sender, value) pair, exposed through claimChange, dropClaim and dropClaims. When operatorChanged arrives, I look up control.item(). If a claim exists I erase it whatever happens. Only when the asked value equals `after` do I emplace an OriginScope, held in a std::optional, that stays alive across recordStep. On connectionReset I clear the claims along with the history, because no answer will come for them.

The bridge now forwards change() to claimChange. It calls dropClaim when pending().awaitsAnswer(item) is false, and dropClaims when remote control is turned off. It also listens to the link's arrivalRead instead of SockMain directly. The existing test has to emit the signals rather than call the hooks. A further test should check that a claimed change answered with the asked value is recorded under the remote sender, that a mismatched value records an ordinary step and uses up the claim, and that a reset empties the claims.